The TAB import should refuse a set of input tables whose CoordSys differs in any way, including the same projection written with different bounds, and report the first table that does not match. Today the tests only check a change of projection between two tables, so a bounds-only difference, or a mismatch in a later table, could pass unnoticed. A cancel during TAB reading should also stop at the row it was reported for, read no further tables, and leave no output files.

ReadTAB and ReadSHP each repeat the same per-object steps: bump fLinkCount and fLinkCountFile, read z-levels when fZLevels is on, write the vertex index, and call ProgressExecute. I move these into one protected TImport::NextTableObject so both readers count links and report progress the same way, and so the cancel behaviour only has to be right in one place. Because progress is reported after the counts are bumped, a cancel raised on a row leaves LinkCount at that row. In the test, two tables and a ReadInput range of 0 to 26 put progress 6 on row 3 (26 * 3 / 14 rounds to 6). So cancelling at 6 must give Cancelled(), LinkCount() of 3, and no run files left.

For the CoordSys check, the existing test sets a different Projection and Unit and expects the "Different Coordsys in input tables (...)" error naming the odd table. I add a fixture that keeps the projection but shifts XDispl to 5e8, so the bounds change. I run both odd tables as the third input after a and b, so the check has to compare every table with the first, not only the second. The comparison in the TAB reader probably needs to cover the bounds too, and a look is still needed at how it is built (it now pulls in <algorithm>). Each refused run must leave no files in the output directory.